The application log only reaches disk when it is saved at the end, as one piece. A run that is killed part way leaves no record of what it logged. Two saves under the same prefix within the same second also get the same time-stamped name, so the later save silently replaces the earlier log. Each log should be on disk line by line as it is logged, with line breaks written as CR LF as before. Every log file should keep its own name, even when two processes start in the same second. A log file that cannot be created or written should be reported, not lost silently.

Today TAppLog keeps its lines only in m_lines. saveLogToFile turns them into CR LF bytes, splitting lines that carry their own breaks, and writes them at once through QSaveFile. saveLogWithTimeName builds the prefix plus a "yyyy-MM-dd hh_mm_ss" stamp plus ".log" and saves to it. Until that call nothing is on disk, so a killed process loses everything. Two saves in one second compute the same path, and QSaveFile replaces the older file, which is exactly what the current test asserts.

I want the log to be able to hold an open file. openLogFile takes a prefix, builds the time stem, makes sure the folder exists and then claims the file through the exclusive-create helper, claimFile. It does not compute a name and overwrite it. claimFile moves on to a free name (the test expects the second one to be the stem plus "_2.log") and gives back a descriptor or an errno. The same helper probably also claims the run folders, so concurrent processes get the same treatment there. Once the file is open, I write the lines already in memory into it. After that, addLogLine and addBlankLine append each formatted line with one ::write. I do not use a QFile or any buffer of my own: what was logged should be in the file even if the process dies right after. I move the CR LF splitting into a shared lineBytes helper so the live file and saveLogToFile produce the same bytes.

Writing needs care. writeAll loops over partial writes and retries on EINTR. Any other errno goes to failFile. failFile records only the first error, as text, closes the descriptor and sets it to -1, so later lines silently stay in memory only. closeFile also checks the return value of ::close and records that error if none is set yet. If the folder cannot be made, the error is "the folder cannot be created" and nothing is opened. openLogFile clears m_fileError and closes any earlier file first, so a fresh open starts clean. The destructor closes a descriptor that is still open.

saveLogWithTimeName has to keep working for callers that never open a file. If a file is already open, its lines are in it already, so I just return its name. Otherwise an empty log still returns an empty string. A non-empty log is opened, written and closed at once through the same path. On error I throw "Cannot create file" with the name and reason and keep the lines, so nothing is dropped; on success I clear them. closeLogFile closes and clears the lines. I leave clearLog alone.

Callers need to change too. The run code should clear the log and open it at the start of a run, not save it at the end. It should check fileError and stop the run when the log fails, so no run goes without a record, and report the failure once. It should also say where the log is once, while keeping the file open for later lines. That code lives in the convert executor, and its tests need logs in the Export folder.

Tests should pin down several things. Saves within one second give two files: the first has "first" but not "second", and the second is named with "_2" and holds only its own line. With an open file, the bytes match the saved form right after each add, including a blank line, a multi-line hint split into CR LF, a literal '%', and UTF-8 text. The file permissions come out owner-only under umask 022. The in-memory lines are still there for readers in the process. A second log in the same second gets a different name. After closeLogFile, the file is closed, the lines are empty and new lines no longer reach the file.